The main-form page tests pick the current sprite through a test-only field that overrides CurrentSprite and CurrentFrame. That bypasses the scene tree. The tests should make a sprite current the way a user does, by selecting its node in the scene tree, so they exercise the real selection path.

Today TPagesMainForm keeps a ChosenSprite pointer. It overrides CurrentSprite, CurrentFrame, SelectTreeNode and DetachCurrentSprite so that the pointer wins over whatever the real form thinks is current. Tests assign form.ChosenSprite directly, including this scenario test before editing motion and again with nullptr before reopening the saved project. The real tree selection code is never what decides the current sprite, so a fault there would go unnoticed.

I'll remove the overrides and give the fixture a ChooseSprite helper. It rebuilds the animation tree, finds the sprite's index in the active scene, and calls SelectTreeNode. It selects the first frame's node when the sprite has frames and the sprite node when it has none. A nullptr selects the root so that no sprite is current. A sprite not in the scene should fail the test with ASSERT_GE rather than select something arbitrary. Every assignment to ChosenSprite, in this test and in the motion tests, becomes a ChooseSprite call. The scenario should still pass, with its step count and motion checks intact after the reopen.